EXR output does not reliably say which colour space its pixels are in, and asking for a non-linear space when writing EXR gives no clear, documented result. OpenEXR is a linear, scene-referred format, so each file should hold linear data and carry a chromaticities attribute that names its primaries and white point. Asking for Rec.709 should give linear Rec.709, and ACEScct should give ACEScg. ACEScg, ACES2065-1 and linear Rec.2020 should be written as they are. Without correct chromaticities, compositing and grading tools guess the space and get the colour wrong.

The EXR writer probably takes whatever output space the develop options ask for and writes pixels in it. It may omit the chromaticities attribute, or write one that does not match the pixels. Two of the spaces the options accept, Rec.709 and ACEScct, carry a transfer curve. Neither belongs in an EXR. So the EXR path needs one rule that turns each space asked for into the linear space actually written. The header chromaticities should then follow from that written space, not from the request.

I want that rule as a single small function from the requested colour-space code to the written one. The develop step and the header writer would both call it, so they cannot drift apart. Rec.709 maps to the plain linear space, whose primaries are Rec.709 with a D65 white, which is what a default-constructed Imf::Chromaticities holds. ACEScct maps to ACEScg. ACEScg, ACES2065-1 and linear Rec.2020 map to themselves. The primaries are AP1 with the ACES white (0.32168, 0.33767) for ACEScg, AP0 for 2065-1 (including its negative blue y of -0.077), and BT.2020 with D65 for linear Rec.2020. The values written must match these to float precision.

The test should cover both halves. First, the mapping function returns the expected written space for each requested one. Second, a real conversion of the flat raw fixture to EXR, read back through Imf::InputFile, has chromaticities present, and all four points (red, green, blue, white) match within 1e-6. It should iterate over rows, one per space, with a trace on the requested code so a failure names the space. It can reuse one output path in a temp directory.

While in the colour settings I am also fixing a related inconsistency. On the daylight white-balance branch, ApplyColourSettings copies LibRaw's pre_mul straight into the frame multipliers. When those daylight multipliers are unusable, LibRaw itself develops unbalanced, so this path should too. I will check them with GreenNormalised and fall back to multipliers of 1.0 when it reports them unknown. That keeps the two develop paths rendering the same thing when a camera lacks daylight data.